Validating a script leaves nothing behind that the rest of the program can look back at. It does not keep the VISUAL blocks found, the lines that drew warnings, the TODO comments, or the files the script uses. It also cannot save its intermediate working lines or the final working file. These records are wanted on the deck itself. The visual editor, the TODO and warning lists and the batch runs could then read them, and a validation would run the same with or without a window.

The deck class has no place to put what a validation collects along the way. The validation code is probably in u_TDeck_Validation.cpp. The window side is already gaining the matching hooks in MainWindowServices, such as ResetTableForDeck and LogSeed, which do nothing headless, and the sections list, which is kept either way. That leaves the deck needing its own records: VISUAL ... ENDVISUAL blocks with their text and start/end working-line indexes, the warning lines, the TODO texts, and the used files with their directive and line. I am adding these as plain public members with small helpers rather than passing an output struct through the validation. Other parts of the program can then read them after the run.

Several edge cases need care. VisualBlocks always ends with one empty block, which the validation fills as it meets the next VISUAL, so ResetValidationRecords must clear everything and push that block back. The setters ignore a block index out of range, and start and end stay at -1 until met. AddUsedFile skips a file already recorded, ignoring letter case. SaveIntermediateLines writes only with SaveIntermediate on and a script file name, under a three-digit step prefix such as "003_deck.txt". SaveWorkFile clears WorkFile with one THREADS part; otherwise it writes to the temporary folder and leaves WorkFile empty on failure. Tests should pin the trailing empty block after reset, the out-of-range indexes, the case-insensitive duplicate, the file-name format and the empty WorkFile on a failed write.